Digests in the file list always appear in upper case, while the common sum tools print lower-case hex. Users who compare against those tools, or who paste and save digests, want a persistent setting that shows and writes digests in lower case. The table should update as soon as the setting changes.

The model's `data` returns `row.hash` exactly as stored for the digest column, probably for the display role as well as the tooltip role that it shares a branch with. The rows hold upper-case digests, and other code probably depends on that, such as comparison and checksum parsing. So I won't rewrite the stored rows. I'll give the model its own flag and convert only when it hands the text to the view. The conversion goes into a small shared core helper. The copy path currently uses its own `LowerHex` ternary, so it and the table then agree on one rule. The main form passes its flag both to the model and to the copy and save calls.

The setter returns early when the value does not change. Otherwise it emits `dataChanged` over the digest column for rows 0 through `shown_ - 1`, with the display and tooltip roles, and only when `shown_ > 0`. An empty range would be an invalid index pair. Failure rows show a reason in the digest cell, and their hash is probably empty, so converting them should do nothing, but that needs a check. Tests should pin down the following. The digest cell's text follows the flag. The stored rows stay upper case. Toggling emits a single change over exactly the shown rows. Setting the same value, or toggling with no rows shown, emits nothing.